Server is one flat bag of fields. Configuration such as timeouts and the pop3 directory sits next to live state such as the log, locks, event loop and group roster. Accessors can't tell what is fixed setup from what changes at runtime. Callers should reach these through clearly grouped parts, so that ownership and lifetime are obvious.

RetryingOpen keeps trying to open a file. It stops when the error can't be retried or when the time since start goes past retryingOpenLimitMs. In that case it logs FileOpenError with the file name and returns nullopt. Otherwise it sleeps retryingOpenStepMs and tries again. It reads server.timeouts and server.log directly from the flat Server. Since Server is being split into setup (timeouts, pop3Dir), runtime (log, loop, mailboxLock, tallies, handlers, metrics, boundaryErrors) and roster (groups), this function has to follow the new paths. Its behaviour must not change: same comparison, same message, same sleep.

The split itself is a plain rename. I won't add forwarding accessors on Server, because that would keep the flat interface alive and hide which part a caller actually depends on. Every user needs the same edit: LockedRetryingOpen, the journal flush helpers, DurableAcks, and the request-stream harness. Probably some others too, which the compiler will point out. Existing tests should pass unchanged apart from the paths. A retry-limit test that checks the FileOpenError log entry would confirm the runtime log is the one written to.